The state-window tests each repeat the same loop: walk the application's top-level widgets and count the visible ones of a given window class. This happens in the volume, pressures and temperature tests. I want that count done in one place so the tests stay short and consistent.

Right now the three test files (VolumeTest, PressuresTest, TemperatureTest) each include QApplication. Each one iterates over QApplication::topLevelWidgets(), checks for MathAnal, Isochore or MathAnalT with dynamic_cast, and counts the hits where isVisible() is true. The shared statetest helper header already has lookups like Cell and Heading, and the tests use it through "using namespace statetest". That header is the natural home for this logic.

A non-template helper would need a type tag or a caller-supplied predicate. A template on the window class reads most directly at the call site, as ShownWindows<Isochore>(). The helper must count only visible windows, because hidden leftover instances must not count. So it keeps both the dynamic_cast and the isVisible() test. The header then needs the QApplication include, and the three test files can drop theirs. Each existing assertion that exactly one window is shown should still pass unchanged.